The simulator's shipped configuration accepts exactly one test identity: organization 517, merchant 800290000000457, terminal 95007268, operator 000001 and its device key. The shipped profile "merchant-b" uses a different merchant, and the examples the pages show for it are turned away by the simulator. The test merchant also has only one terminal, so nothing can be tried on a second one. The shipped file should also accept merchant-b's identity and a second terminal for the test merchant. Everything else should still be rejected with the right reason, and no identity should borrow another's merchant, terminal, operator or key.

The test for the shipped configuration loads tavoRelixSimulator.json from the binary directory. It checks one accepted identity and a handful of rejections. Organization 518 is its example of an unknown institution. Adding merchant-b's merchant 800290000000999 under organization 518 breaks that. So the unknown-institution case moves to 519, and 518 with the test merchant becomes an unknown-merchant case: the organization now exists but does not own that merchant. The file itself has to gain the second merchant, with terminal 95007269, operator 000002 and its own key. The test merchant gains terminal 95007270. Since the test reads that file, the test and the file change together.

Two new identities are not enough. I also need to pin down that they stay separate. Merchant 999 under organization 517 has to be an unknown merchant. Terminal 95007268, which belongs to the first merchant, has to be unknown under merchant 999. Operator 000001 under merchant 999 has to be an unknown operator. Each key has to fail on the other identity: merchant-b's identity with the first key, and the new terminal 95007270 with merchant-b's key, both give a device key mismatch. The accepted case for terminal 95007270 also shows the second terminal shares the first merchant's key, since it is accepted with that key. The existing malformed-key cases stay as they are: a truncated key, a key with an extra character, and an empty key.

One case mixes faults: merchant-b's identity with terminal 95007268 and the first key. It expects UnknownTerminal, not a key mismatch. That pins down that the terminal is judged before the key. I keep it because a reordering of the checks would otherwise go unnoticed. I considered putting the second merchant in a separate test-only file. But the point is that merchant-b's examples work against the simulator as shipped, so the shipped file is what must be checked.

With sixteen cases, many expect the same result code. Today the scoped trace carries only the result's number, so a failure would not say which row failed. I will make the trace name the organization, merchant, terminal and operator along with the expected result. The key stays out of the trace.